The TLS duplex code carries relay plumbing that does not belong to it: taking over both legs of a relay, the pump's buffers, its read loop and the poll-based waiting. Each relay also has to wire up its own waiting, wake-ups, the "client has gone, how long do we wait for upstream" rule and thread naming. On top of that, pumps that terminate TLS probably do not feed the relayed-bytes metric the way blind tunnels do. I want the duplex limited to TLS framing. I want both relays to share one pump layer that behaves the same in both directions and counts relayed bytes in one unit.

Today the duplex source holds more than the duplex. Besides `ingest`, `drain_output_locked`, `write_socket` and `close`, it defines `adopt_relay_legs` (which dups both sockets, creates an eventfd and adopts both TLS connections), `read_plaintext`, `shed_idle_buffers` and `pump_plaintext`. That last one polls the read fd whenever the previous read came back short of the slice, giving its buffers back first. The header declares `RelayLegs` and `PumpBuffers` next to the duplex class. Because of this, the duplex file pulls in `<poll.h>`, `<sys/eventfd.h>` and `<functional>`, and it knows about relays, which it should not.

The underlying need is that two relays run the same two-pump shape. The connection thread adopts the legs. The request pump reads the client. The response pump reads upstream, and it has to be woken when the client resets or goes away, then give upstream a bounded stretch of silence. With the legs and the read loop sitting in the duplex file, and the wake and wait logic probably repeated in each relay, the rules can drift apart. So I'm moving everything relay-shaped into its own relay pump module. It gets `adopt_relay_legs`, `PumpBuffers`, `read_plaintext`, `shed_idle_buffers` and `pump_plaintext`, plus the pieces the relays need in common: `wake_response_pump` writing to the eventfd, a `wait_for_input` that polls upstream and the wake fd with `kUpstreamReadLimitAfterClient` as the timeout once `client_gone` is set, `name_thread`, and `kH2ReadSlice`. I could leave the helpers where they are and just add more next to them, but that would deepen the duplex's dependence on relay concepts. A separate module keeps the duplex limited to TLS.

`pump_plaintext` gains a `Direction` parameter so each pump counts the ciphertext it reads. Reads toward upstream count on one side of `count_bytes_relayed` and reads toward the client on the other, matching blind tunnels, so the metric keeps one unit. Every caller of `pump_plaintext` has to pass a direction. I still need to check each relay for a call site I might miss, and to make sure nothing else counts the same bytes a second time.

While I'm in the duplex, `write_socket` drops its hand-rolled send loop and uses `write_all(fd_, bytes)`, turning its error text into `fail`. The old loop retried on EINTR and sent with MSG_NOSIGNAL. I need to confirm that `write_all` does both, or that SIGPIPE is otherwise handled. If it does not, a write to a closed peer could take the process down instead of failing the duplex. Once the pump code is gone, the duplex source keeps `<sys/socket.h>` for `shutdown`, drops the poll and eventfd includes, and the header drops `<functional>`.

There are edge cases in the wait. A poll that is interrupted loops back. A readable wake fd wins over a readable upstream, so a reset is never starved by upstream traffic. Poll errors count as readable, because the read that follows reports the real error. A zero return only happens with a finite timeout, which means the client has gone and upstream stayed silent.

Tests should pin down the following. The relayed-bytes metric grows by exactly the ciphertext read, on the correct side for each `Direction`. A waiting response pump returns promptly after a wake. After the client is gone, a silent upstream yields Silent rather than blocking forever. `write_socket` still fails the duplex cleanly when the peer has closed.